When the chart follows the newest point of live data, it keeps moving the x range even after the user drags to pan or zooms with a rectangle. The user's view should stay where they put it until they step back through the zoom history. Then following should resume.

FollowRange moves the newest item's layer to the latest x once per frame whenever Following() holds. Today nothing in the mouse code tells it that the user has taken over the view. So a pan in DragRanges, or a rectangle zoom finished in MouseUp, is overwritten on the next frame, and the user cannot inspect older data while points stream in. SetFollowNewest already clears followPaused_, and Following() probably combines followNewest_ with that pause. What remains is to set followPaused_ = true in DragRanges and in the MouseUp zoom branch, and to clear it in RestoreZoomHistory.

I prefer a pause over turning followNewest_ off. Going back through the history is the natural "return to live" gesture, and the setting the program chose should survive. A zoom that goes back by several steps also resumes, which seems right. RestoreZoomHistory clears the flag only on its success path, so a call that fails early probably leaves the pause in place.

A test should pin down that after a drag or a rectangle zoom, posting points leaves the range unchanged. After RestoreZoomHistory, the next frame should follow again. SetFollowNewest should also clear the pause.